Zipping a folder that holds an ODF package (a top-level `mimetype` file) gives an archive that desktop tools cannot identify. The `mimetype` member has to come first, stored uncompressed and without an extra field, so its media type sits at a fixed offset. This ordering should be opt-in.

Today the public AddToZipArchive overload that takes a ZipSource only checks the handle and forwards the name and source to handle->writer->Add. The writer decides compression from the source kind and the member name, and it always appends the extended-timestamp extra field. There is no way for a caller to ask for one member to be stored and to have no extra field. That is what breaks ODF detection, because the media type has to sit at a fixed offset from the start of the file. The folder zipper also adds files in name order, so `mimetype` lands wherever it happens to sort.

I will keep the existing three-argument entry point so current callers are not affected. It will delegate to a new overload that takes ZipAddOptions and passes the options through to ZipWriter::Add. I am not adding a separate entry point with its own name, because an options struct lets later per-member settings fit without another API change.

The writer has to drop the extra field in several places: the local header length, the central directory size sum, and the data offset that StoreInPlace seeks to. All of them should go through one size helper so they cannot disagree.

In the folder zipper, `mimetype` is added first only when it is a regular file; a symlink is checked with lstat and does not qualify. The tree walk then skips that same top-level file, so it is not added twice.

Tests should check these points:
- `mimetype` is at offset 0.
- Its compression method is stored.
- Its extra length is zero in both the local and the central header.
- It appears exactly once in the archive.
- The other members still carry the timestamp field.